A download run of many albums drains the worker pool at the end of every album before the next album's pictures start, leaving threads idle and slowing runs on big accounts. Workers should move straight on to the next album's first picture, while each album's results are still reported separately and in order.

Today CDownPool is built from just the stop flag and takes the DownRunParams on each Run call, so a pool lives through one album's Run at a time. Workers take pictures from a single list until none are left, and the manager returns. The next album only starts once the last, slowest transfer of the previous one has finished. I am giving the pool its params, including nThreads and nTimeout, at construction, so the workers start with the pool and outlive single albums. Albums are queued with Add and waited for in the order they were added with WaitForAlbum. Run stays as Add followed by WaitForAlbum, now without the params argument. Each album keeps its own counts, so its summary does not mix with the one before or after it.

This benchmark-style caller only needs to follow the new signatures. It builds DownRunParams first, passes them to the pool's constructor, and calls Run with only the list and a null front end. What it measures must stay the same: the elapsed time and the saved and failed counts against a silent or refusing host. A test should pin down several things. Consecutive albums must overlap without one album's counts spilling into another's. WaitForAlbum must return the albums in the order they were added. A stop must reach every worker before its next picture. The destructor must join workers that were cut short in a transfer.